Reports and the working list pass marked and unmarked codes around as packed code-list strings. The list session keeps them in saved fields that must be rebuilt before every report, search or requery, and a test even has to check that the saved string agrees with the marks. This duplicated state can drift from the list itself and makes the report code depend on the code-list format. Report building should take the marked and unmarked codes as plain lists of code strings, read from the list when needed.

Today ReportSelection, OpenReportQuery and BuildReport take markedCodes and unmarkedCodes as QString values in the code-list format, and ReportSelection unpacks them with CodesOf before joining them for the chosen ReportCodes case. On the session side, CodeListBuilder fills savedMarkedCodes and savedListCodes through takeCodesFromList, captureListCodes and collectAllCodes, so the packing runs for the report and the requery to unpack it again. The stored strings are state that has to be kept in step with the list's marks, and that is the root of the trouble.

I am changing the three report signatures to take QStringList and using the lists directly. The All case becomes markedCodes + unmarkedCodes, and Marked and Unmarked take their own list. With that, this file no longer needs codelist.h. I considered leaving the string parameters and only dropping the saved fields, but that still packs and unpacks on every call for no benefit. Lists also match what jsonStringArray already takes in requery. One thing to watch: the All case used to append two unpacked lists in that same order, so the order of codes handed to the statement should not change. Empty lists behave as empty strings did, provided CodesOf gave an empty list for an empty string. I still need to confirm that.

Other parts have to follow. The header declarations and the friend declaration in ReportQuery change to match, and the comment about code list strings goes. The session gains markedCodes() and unmarkedCodes(), which read from the list. Callers of BuildReport and the context search (r.unmarkedCodes) need updating. The randomized window test drops its check of the saved string. Tests should pin that a report over marked, unmarked or all codes at restricted levels selects exactly the codes of those rows.